The whole-pass test renders its three passes one after another on a single background thread while the operator works. So the second and third passes cannot start until the first is finished, and a test that needs a later pass waits for every earlier render. On a machine with several cores this wastes wall-clock time and makes the suite slower than it needs to be. The three renders should run at the same time, each available as soon as it is done. The results should be the same as now, with clean shutdown.

Today `initTestCase` makes a shared future for each of the three passes from the `made_` promises. It then starts one `renderer_` thread that loops over `kPasses`. For each pass it calls `generatePass` into its own `pass%1` path under `videos_`, logs the time taken, and sets the matching promise. Both the destructor and `cleanupTestCase` join that single thread if it is joinable. The loop serialises work that has no ordering need. Each pass has its own settings, output path and promise, so the last pass always waits on the first two.

I'll replace the single thread with an array of three threads, one per pass. Each lambda captures `i` by value so every thread renders and fulfils only its own pass. A thread pool or `std::async` would also work, but explicit threads keep the current structure of promises and shared futures. The tests that read `passes_` need no change. Joining now happens in two places over three threads, so a small helper that joins each joinable thread is cleaner than repeating the loop. Joinability still matters because `cleanupTestCase` runs before the destructor.

The risk is shared state. `videos_.filePath` is only read. `qInfo` from several threads should be fine. Whether `generatePass` touches anything global, such as encoder state or static caches, still needs a look before I trust it to run concurrently. Memory use also rises with three renders in flight, which matters most under AddressSanitizer. The renders there are already smaller, and the header comment should say the passes now render on separate threads. The existing accuracy tests still pin down correctness. The per-pass timing logs show whether the renders overlap.